Importing a saplogon.ini keeps every System and ShortcutType value in the service memo, even though nearly every entry has the same values: System=3 and ShortcutType=0, or ShortcutType=1 for a shortcut. As a result, almost every imported memo carries lines that say nothing. Export also has a matching gap. An entry with no kept value gets no System at all, and only shortcuts get a ShortcutType. Only values that differ from these common ones should be kept in the memo, and export should write the common value back when nothing is kept, so a round trip still gives the same file.

Today, tyPlanner::PlanEntry keeps every non-empty field of kSapLogonFields that lHeld does not hold by calling KeepValue on the memo. A typical entry therefore gets "saplogon.ini System=3" and "saplogon.ini ShortcutType=0" in its memo. On export, EntryOf fills an empty field from the memo. It also hard-codes ShortcutType "1" for shortcuts, and lets a kept ShortcutType override that through a special case in the loop condition. Non-shortcuts get no default for either field.

I want one place that states the usual value per field, split on whether the entry is a shortcut. For System that is "3" for an ordinary entry and empty for a shortcut. For ShortcutType it is "0" for an ordinary entry and "1" for a shortcut. I'll put a DefaultValue helper next to KeepValue, and both directions will use it. Import skips a value that equals the default, and export uses the default when the memo has nothing kept. Because the default now arrives through the memo path, the hard-coded ShortcutType for shortcuts and the ShortcutType exception in the loop both go away. A kept value then fills only an empty field, the same as every other field. An alternative is to filter the memo lines after import, but that would spread the knowledge across two places and still leave export missing its defaults. PlanEntry presumably already has lShortcut in scope, which needs a check.

Some edge cases need care. A shortcut whose System is empty must not be kept, and the non-empty check already covers that. A shortcut with a System value is non-default, so it gets kept. A non-shortcut with System=4 differs from the default and must still be kept, which is why the mapping test changes its override from 3 to 4: with 3 the memo would now be empty. Values that the landscape itself fills stay untouched, because defaults apply only to empty fields.

For tests, the shared cTwoEntries fixture should carry explicit System=3 and ShortcutType=0 for both items, because export will now write them. Without them, the round-trip test would see extra fields. The shortcut item in the round trip needs an empty System line for the same reason. The mapping test should assert that a non-default System (4) lands in the memo. The round trip should prove that defaults are dropped on import and restored on export, so the entries compare equal.